Dialog and status texts now guide the user with menu paths such as "View → Clock Time". Our spoken form of a text keeps the arrow, so a screen reader reads the sign aloud in the middle of the instruction. The spoken form should say a menu path as a short pause between its steps: "View, Clock Time".

The spoken-text rewriting walks the `kRewrites` table in order. It turns signs like "=", "&", slashes between letters and dashes into words or commas, but nothing handles "→". A menu path therefore keeps the arrow, and Orca announces it. I will add one rule that replaces the arrow, with any spaces around it, by ", ". A comma matches how the dash-between-spaces rule already reads a break. "to" or "then" would sound odd inside a menu name. I will put the rule next to the other sign rules, ahead of the dash and range rules and the final tidying of spaces and commas. The array length goes from 31 to 32.

The test should check that "View → Clock Time then shows the time" becomes "View, Clock Time then shows the time". It should also add "→" to the forbidden signs, and confirm that a spoken text stays unchanged when spoken again. Beside the new Monterrey case, the test also puts ";" among the forbidden signs. I still need to check whether a semicolon is already rewritten to a comma. A leading arrow would leave a leading comma, which the tidy-up rules probably handle, but that also needs checking.